On a team's server folder, the opportunities carry an owner, but the list has no owner column that can be shown. Once such a column exists, "keep rows containing" must search it when it is shown, so a user can type a colleague's name and keep only that person's rows. When the column is hidden, or the list has no owners (for example a folder of files), the search should behave as it does today and look only at the ten usual columns. Otherwise it would hit text the user cannot see.

The search file has two paths. recordContains walks columns 1 up to GridModel::ColumnCount over the record's cells. keepRowsContaining does the same, with per-column caches: byTextId holds known results per text id and byValue holds them per number. Rows that are still Unknown after that fall back to grid.cellText. Every loop and both cache arrays are bounded by ColumnCount, which is 10, so an owner column at index 10 is never looked at. The grid is adding Owner as column 10 and MaxColumns as 11, so the search has to reach that column, but only under the right conditions.

I could simply loop to MaxColumns, but that would match hidden owner names and owner numbers on folders without owners. The grid is getting listedColumnEnd(). It returns Owner + 1 only when the owner column is offered and not hidden, and Owner otherwise. The CSV writer uses the same bound, so the search will follow the same rule as the output. I take columnEnd once at the start of keepRowsContaining and use it in all three loops. I size the cache arrays by MaxColumns so that index 10 exists. recordContains gets columnEnd as a parameter, because it cannot ask the grid itself. Its callers need a look so that each one passes the grid's value.

RecordCells::value gains a case for Owner. textOfValue returns an empty string when there are no owners, and for text-id columns that keeps the fold lookup away from owner numbers that mean nothing. Whether valuesAreTextIds covers Owner still needs checking. A test should check three cases. With the owner column shown, searching an owner's name keeps that owner's rows. With it hidden, the same search keeps none. Without owners, behaviour matches the ten-column search. A row whose text was written over should also be found through the cellText fallback.